Every class is now fully built and merged, yet the COM framework still carries a "not built yet" mechanism. That mechanism is the Pending<I> entry, its NotBuilt base, a pending tear-off, and a catalogue test exemption list for unmerged classes. Because production code can still declare an interface whose members quietly answer E_NOTIMPL, the catalogue test keeps a loophole. I want that production mechanism gone and the catalogue test strict again. Test doubles still need a way to implement only some members of an interface.

Right now the framework header declares Pending<I> and NotBuilt<I>. BaseOf maps Pending<I> to NotBuilt<I> as its base, and InterfaceOf unwraps Pending<I> to I. FirstDual counts an entry as implementing the dual interface when it is either the interface itself or Pending<I>. There is also a PendingTearOff built over NotBuilt<I>. The class table's comment still mentions Pending<> classes. The catalogue test tolerates E_NOTIMPL from classes listed in not_yet_merged.inc and prints progress notes for them. With everything merged, all of that is dead weight, and it lets unfinished members slip past the test.

The fakes in the tests (FakeDocument, FakeProtocol, ShortRecordDocument, ElementlessProtocol) rely on Pending<> to implement only the members they need. So I cannot just drop the idea. I will move it into test support: support/stubs.h will provide Stubbed<I>. The core then needs a hook so the test-side wrapper can still make FirstDual pick the wrapped interface as the dual. I will add an ImplementsDirectly<E> trait that defaults to false, and FirstDual will check it in place of the hard-coded Pending test. The test header can specialise it, along with BaseOf and InterfaceOf, for Stubbed. I am not moving Pending wholesale because then production code could still use it. PendingTearOff goes away with nothing to replace it.

The catalogue test becomes a plain rule: any E_NOTIMPL not listed in ByDesign fails. OrvInstanceList's ShortString get/put really has no short form, so it moves into ByDesign. Including not_built.h must now fail to compile anywhere, and the fakes must still resolve IDispatch to their dual interface.